The benchmark prints its 1920x1080 transfer summary as a fixed-width aligned text table, then a separate prose sentence about reading the float staging buffer. That output is awkward to paste into docs, issues or review comments. Print the summary as a Markdown table instead, with the staging-read floor as a final row, so it renders cleanly wherever results get shared.

At the end of main, the summary walks kCases in both directions. For each pair it looks up the transfer rate and a memcpy rate for the same number of written bytes. It skips the row when either rate is zero or less, and otherwise prints name, GB/s, memcpy GB/s and share in padded columns under a title line. After the loop it prints a free-standing sentence about the read_staging rate and the milliseconds per frame. I want all of this as one Markdown table. The title moves into the first header cell, with a separator row that right-aligns the three numeric columns. Each row names the direction as upload or download plus c.name rather than the computed name string, because a readable label fits a rendered table better. That name variable is probably still used to build the reporter lookup key, so it stays.

The staging floor becomes a last row of the same table. That avoids a second table or a trailing paragraph that would break the rendering. Its memcpy cell is left empty and the milliseconds go in the share column with an "ms" suffix. That is a little irregular, but it keeps four columns. The early continue still drops rows with missing data, and the `read > 0` guard still omits the floor row. A check should confirm that the output parses as a valid four-column Markdown table and that the numbers match the old formatting precision of two decimals.